The tests for vek-extraire's `--format` option are long and repetitive. A fixture builds a tiny two-line journal, and separate tests cover the order of outputs, `--ouvrir` and the published sample journal. I want them reduced to one pass over the sample journal. That pass should cover each format combination: files written, paths printed in order, each output opened, and the page and JSON lines agreeing with LogFinal.txt. Refused formats still need coverage. The help and the man page must both say that undecodable bytes become U+FFFD, so users know what they will see.

Right now the `Formats` fixture writes a two-line journal into a temporary folder, and a `Lancer` helper splits standard output into lines. Each case in `ChaqueFormatDemandeEstEcritEtImprimeDansLOrdre` empties the output folder and runs again. `OuvrirOuvreChaqueSortie` runs once more with `--ouvrir` and a `LanceurNote`. `LeJournalDExempleEnPageWebEtEnLignesJson` runs the sample journal a third time with all three formats. That is three setups for one command, and the tiny journal adds nothing the sample journal does not already exercise.

I will drop the fixture and `Lancer` and call `ExecuterExtraire` directly. Every case of the ordering table will read `journal-exemple.txt` from `VEK_DOSSIER_EXEMPLES`, with `--ouvrir` and a fresh `LanceurNote` per case. That removes the separate opening test. Each case gets its own numbered subfolder instead of wiping a shared one, so a failure cannot leak files into the next case.

For each case the test should pin down several things:
- Standard output is exactly the joined paths, one per line, in the fixed order txt, html, jsonl, whatever order the options came in.
- The folder holds exactly those files plus LogVEKtemp.txt.
- The launcher opened as many documents as were written. This is a count, looser than the exact paths checked before; the printed output already fixes the order.

When all three formats are asked for, I fold in the old sample-journal check:
- Read LogFinal.txt line by line and strip the trailing carriage return.
- Keep the lines from index 9 up to 11 from the end.
- Require the page entries and the JSON `ligne` fields to match those lines one by one, with the same count.

I am giving up `ASSERT_GT(lignes.size(), 100u)` and the `page.titres` check. The equality of sizes against a real journal already carries most of that weight.

The comparison gets subtler because the test helpers change alongside. `DecoderCp1252` now takes a plain `visibles` flag, and `LireObjetJson` probably no longer takes an error out-parameter, so the call becomes the one-argument form. I decode each text line once with visible controls and compare both the page text and the JSON `ligne` to it. This is only correct because the sample journal contains no control characters; in JSON they would stay raw. I am writing that assumption next to the comparison so nobody reuses the pattern on a journal with controls.

`FormatsRefuses` no longer needs a real file. Each refusal is a usage error raised before the journal is read, so a dummy `j.txt` is enough, and the "no files written" check goes with the folder. I am dropping the `--analyse` case from this table. Its message concerns `--analyse`, not `--format`, so it probably belongs with the `--analyse` tests. I still need to confirm it is covered there and not simply lost.

In `AideEtManuel.MemesOptions`, the manual-escaping loop becomes a `regex_replace` of each dash with a backslash-dash. The list of words required in both texts gains `U+FFFD`, so the help and the man page must both explain the replacement character. That documentation may need writing if it is missing today.

I am also removing the `ASSERT_FALSE(manuel.empty())`. If the manual cannot be read, every lookup fails anyway with a message naming the missing option. The file's opening comment will be rewritten to match the new structure.